When the same job is polled on two ECUs, the plot merges both results into one curve, because curves are keyed only by the job. Users need an option to get a separate curve per ECU so the values can be told apart and compared.

Right now PlotWidgetData::onJobResultUpdated builds a CJobResultPair straight from the job and the result name. It uses that pair both to filter against m_selectedPairs and, probably, to find or create the curve. The pair's jobKey comes from the job key alone, so results of one job polled on different ECUs fall onto the same curve. I want one function that computes the plot pair and respects an opt-in setting. When the setting is on, it overwrites jobKey with job.queueKey(), which combines the job key and the ECU.

I keep the setting off by default so existing plots and saved selections keep their current keys. Callers outside this class, such as selection dialogs, probably build pairs themselves, and the class's own max-Y handling in onMaxYChanged takes a pair as a parameter. They still need a look, so they can use pairFor and build matching keys. A test should check that with the setting off, pairs equal CJobResultPair(job, name). With it on, one job on two ECUs should give two distinct pairs and two curves, and the selection filter should match on the queue key.